Several GUI tests wait for something asynchronous (a repaint, a window closing, an inline editor appearing) using Qt Test's retrying QTRY_ macros inside googletest test bodies. A timeout there probably isn't reported as a googletest failure. These waiting checks need to fail the googletest test properly and clearly.

Today the colour track bar test polls a grabbed pixel with QTRY_COMPARE, while the menu, about box, today-tip and colours-form tests poll conditions with QTRY_VERIFY. Those macros belong to Qt Test. They spin the event loop until the condition holds, but on timeout they report through Qt Test's own failure path and return. In a googletest TEST they probably don't record a googletest failure, so a broken wait can go unnoticed or be reported badly. I want polling helpers that process events the same way but report through googletest. I'll put them in a shared header, Eventually.h, with an expect form (EXPECT_EVENTUALLY_EQ) and a fatal form (ASSERT_EVENTUALLY), and include it in every affected test file.

I'll pick the form per call site. The pixel checks use the non-fatal equality form, matching the plain EXPECT_EQ beside them. The others use the fatal form because later code depends on them: the colours-form tests dereference the editor pointer they waited for, and the dialog tests end on a pointer becoming null. Some conditions assign as a side effect, as in (editor = Editor()) != nullptr. So the macro must re-evaluate the whole expression on every poll, not capture a value once. The fatal form must also return from helper member functions such as TypeIntoEditor, which rules out non-void helpers. A test of the header itself should show three things: a condition that becomes true while events are processed passes, one that never does records a googletest failure after the timeout, and the equality form reports both values.